The Site Manager loses work without warning. If I type changes into a site's fields and then click another site, or double-click or press Enter on one, my edits are silently replaced. Connecting that way even goes ahead with the other site. Add and Update also accept sites with required fields left empty. Update with nothing selected does nothing and says nothing. The list also doesn't show which protocol each site uses. I want a confirmation before unsaved edits are thrown away, with the ability to cancel. Empty required fields and a missing selection should be reported, and the list should get a Protocol column.

Today the row click handler, onListClicked, reads the first selected row and copies that entry into m_fields, or clears the fields when nothing valid is selected. It then calls fillControls. The handler does not know whether the controls hold anything the user hasn't saved. The event filter calls it and then connectSite unconditionally on a double-click over a row, and likewise on Return or Enter with a selection. That is why typed-in edits vanish and a connection to another site starts anyway. deleteSites also calls it to refresh the controls after removing rows.

I need to know what the controls looked like when they were last filled from a site. After that, any difference counts as unsaved work. fillControls is the one place the controls are populated, so it is where I record a snapshot, m_shownTexts, from a new controlTexts helper. I also keep m_shownRow, the row that snapshot belongs to, or -1 when the fields were cleared. I split the current body into showSelectedSite, which only loads the selection and sets m_shownRow. The name onListClicked goes to a checking wrapper that returns bool. The wrapper compares the controls with the snapshot and, if they differ, asks through a new m_discardConfirmer before loading. The event filter connects only when that wrapper returns true, so cancelling the question also cancels the connection. The confirmer is a member lambda, like m_deleteConfirmer, so tests can replace the QMessageBox::question call.

Not every caller should get the question. After deleteSites the shown entry may no longer exist, so asking about it makes no sense; it calls showSelectedSite directly. After a successful addSite or updateSite, the controls now match what was saved. I call a markShown(row) helper there so the saved row becomes the shown one and the next click passes without a prompt. addSite therefore has to keep the index that appendItem returns instead of passing it straight to setRow. One edge still needs a look in the wrapper. When the user declines, the list selection has probably already moved to the clicked row, so it should likely go back to m_shownRow to stay consistent with the fields on screen.

Validation goes after readControls in both addSite and updateSite, as a checkRequiredFields step. It reports the empty field and refuses, so nothing is appended, replaced or saved. Which fields count as required I'd settle as probably name and address. updateSite currently returns false silently when no valid row is selected. I'll report that through m_rangeReporter with "Select the site to update in the list first." so the button doesn't look dead.

The Protocol column is column 3, 110 wide, inserted after Port. setRow fills it from entry.options through a siteProtocolText helper, so addSite, updateSite and the initial population all show it the same way.

Tests should pin down several things. Editing a field and then selecting another row calls the confirmer. A false answer keeps the edited text and doesn't connect on a double-click or Enter, while a true answer loads the other site. No prompt appears right after Add or Update, or when nothing was edited. Add with an empty required field leaves the list and the saved file unchanged. Update without a selection reaches the range reporter. The Protocol cell shows the expected text for a site's options.